When I press Cancel during a load of elements, the load does not always stop promptly. The loader only learns of the cancel when a progress report happens to run, and reports are throttled, so a long chunk with no report carries on regardless. Cancel should reach the loader at its next chunk, whether or not any progress was reported.

Right now LoadProgress keeps its own std::atomic<bool> cancel_ and hands its address to the loader through LoadControl. That flag is only set inside report(), after the permille throttle, by polling ui_.cancelRequested(). So a cancel is noticed only when the loader calls the progress callback. If a loader goes a long stretch without reporting, or stops reporting near the end, the cancel never reaches it. The work object already has a cancel flag of its own, which the UI sets when the user asks to cancel. Handing the loader a reference to that flag, rather than copying it over during reports, means every chunk check sees the real state. It also means report() only forwards progress to the UI thread.

In loadElements I capture &work_->cancelFlag() into the lambda as a pointer and build LoadProgress from *cancel. LoadProgress then holds a const std::atomic<bool>& instead of owning one. The flag has to outlive the worker run, which it should, since work_ owns it. I still need to confirm that cancelFlag() exists and returns a stable atomic, and that the flag is reset before each start, so an earlier cancel doesn't abort the next load. A test should cancel a load whose loader never calls the progress callback, and check that LoadCancelled is still thrown at the next chunk.